When a setting's stored value lies past a slider's end, a screen reader hears the wrong thing. A debounced slider announces the thumb's clamped place instead of the value shown beside it. The LED rows do announce the stored value, but only by treating the thumb's current position as special, so when the thumb sits at an end, that end is reported as the out-of-range stored value. A reader should hear exactly the value shown, even past an end, and should still be told the track's real ends and steps, so the value and the range never get mixed up.

Today `tellShownValue` takes one function, `textAt`, which gives the text for a position on the track. The accessible `ShownValueSlider` uses it for everything. The spoken value is `textAt(slider()->value())`, `currentValue` is the leading number of that text, and `minimumValue` and `maximumValue` come from the text at the slider's minimum and maximum. So what the reader hears as "now" and what it hears as "the ends" come from the same function, only at different positions.

That fails two ways. In `SliderDebounce`, `textAt` maps a position back through `valueAt` and formats it, so the current value is always the thumb's clamped place. An owner value beyond the range is never told. `LedSliderRow` works around this by returning `value_->text()` when `position == slider_->value()`. But when the stored value is past an end, the thumb is clamped to that end, so `textAt(maximum)` equals the current position. `maximumValue` then reports the stored value rather than the track's end. The shortcut confuses "the place the thumb is at" with "what is shown now".

The clean fix is to give `tellShownValue` a second function, `shown`, for the text shown now. `textAt` is left to describe places on the track. I considered keeping a single callback and having it learn whether it is being asked about the current value. That is the same special case under another name, and the accessible class would still have to ask by position. With two functions, the value and `currentValue` come from a new `shownText()`, while the ends keep going through `valueAt`. `shownText()` falls back to `textAt(slider()->value())` when no `shown` is given, so callers that don't care get the old behaviour. `currentValue` still goes through `numberIn`, with the thumb's position as the fallback when the text holds no number. `ShownText` stores both functions, and a second call to `tellShownValue` replaces both rather than only `textAt`.

For `SliderDebounce` I need to know which value to tell. I'll factor the formatting into `textFor`, so both callbacks use `valueText_` the same way. I'll add `toldValue()`, which returns `ownerValue_` when `shown_` equals `clampValue(ownerValue_)` and otherwise returns `shown_`. The idea is that while the thumb still stands where the owner's value clamps to, the owner's value is what is displayed, so a reader hears it as is. Once the user drags the thumb elsewhere, `shown_` differs and the new place is told. An edge case remains: the user moves the thumb off the end and back onto exactly that clamped place. Equality would then tell the owner's value again. That is probably acceptable, because that is likely what the display shows, but it should be checked against how `shown_` and `ownerValue_` are updated. The comparison is exact on doubles, which holds only because `shown_` is itself produced by `clampValue`.

The header comment and declaration need the new parameter, and `textFor` and `toldValue` need declaring privately. `LedSliderRow` becomes simpler: `textAt` is just the rounded number for a position, and `shown` returns `value_->text()`. Any other callers of `tellShownValue` need a look, since the signature changes without a default.

A test should build screens whose stored values lie past a slider's end. It should check that the accessible value text and `currentValue` match the text shown beside the slider. It should also check that `minimumValue` and `maximumValue` still equal the values at the track's ends and not the stored value. That covers both `SliderDebounce`-based sliders and the LED rows, where the old shortcut corrupted the end that the thumb sits at.